The window draws a playhead on every frame while a schedule plays. Today the only way to get the running time is Player::Snapshot, which takes the progress lock and copies the whole progress. That is too heavy for once per frame, and it could get in the way of the timing thread. A cheap way to read just the elapsed time is wanted. It must agree with the clock the full progress uses, and it must report when nothing is playing.

Snapshot copies the Progress under m_progressMutex, and that includes the lateness histogram read and an error QString. Doing this every frame is wasteful, and it contends with the state the player guards. Rather than making Snapshot lighter, I'll keep the origin's instant in an atomic steady_clock rep and keep a running flag in another atomic. Start stores both, with the flag released after the instant. A new ElapsedNow then does two loads plus a clock read and returns whether playback is running and the microseconds since the schedule's origin, counted over every pass. It takes no lock and allocates nothing. The flag has to be cleared when playback ends, and I still need to check every end path: Stop, a failure and the natural end.

The test should pin down three things. Before the first Start, running is false. While playing, the reading brackets Snapshot's elapsedUs: one taken before is at most that value, and one taken after is at least it. Once the second cue, at 00:00:00.01, has gone out, the reading is at least 10000 µs. After Stop, running is false again.